The test harness cannot drive a panel-style song edit into a running instance, and it cannot see where the engine's last rendered piece ended. Because of that, we have no regression test showing that edits still queued for the engine when a song is replaced are dropped and not applied to the new song. I want the tests to be able to apply a JSON song-edit op the way the panel does, and to read the engine's end-of-piece position along with the other engine state.

The Probes helper resolves a fixed set of test exports from the loaded module. available() is true only when all of them resolve. engineState asks for exactly nine values and fills the struct only if nine come back: play state, position, row, sample clock, selected pattern, song generation, dropped MIDI, queued note-offs and host ppq, the last one scaled by 1,000,000. There is no way yet to push a song edit. The export side now writes a tenth value, the engine's lastPpq, and offers vx27TestApplyEdit, which runs applySongEdit under documentLock on the message thread.

I'll add an editFn pointer resolved from "vx27TestApplyEdit" and make it part of available(). That way a bundle lacking it reports as unavailable instead of crashing. The tests now skip rather than fail in that case. applyEdit passes the op string's c_str and treats only a return of 1 as success. For engineState I'll request ten values and require all ten, then decode the tenth as engineEndPpq with the same divide by 1,000,000 as hostPpq. Requiring exactly ten keeps the check strict. The catch is that a bundle whose export still writes nine values leaves the struct at its defaults, which is what already happens on any mismatch.

The test to write loads a song and applies one cell edit. Before a block it should report songsMatch 0, and 1 after processBlock, which proves edits reach the engine. It then queues 64 more edits, replaces the song before processing, runs a few blocks and expects songsMatch to return to 1. That pins down that the stale edits were discarded and not applied on top of the new song.